When the server runs with a token, a browser can't open the bundled web page at all. Its HTML and script files get 401 before the page can send the token. The page files should load without a token, while the API and metrics still require one.

Right now Api::Handle lets only /healthz through without a token. Every other path goes through Authorized, and that includes the static page files served from the folder. So with a token set, the index page and app.js come back 401. The page is what reads the token from its address and attaches it to API calls, so it never gets the chance. Those files hold no reader data, so there is no reason to gate them. I'll exempt GET and HEAD requests whose path is not /metrics, not /v1, and does not start with "/v1/". I'm matching on the prefix rather than listing each API route, so any new route under /v1 still needs the token by default.

Other methods aimed at page files still go through the check. The test should pin down several things with a token set. "/" and "/app.js" return 200. A missing page file still returns 404, not 401. /v1, /v1/readers and /metrics return 401. A POST to /index.html returns 401.